Several source files no longer match the project's automated formatter settings. Line wrapping is inconsistent: some short expressions are split across lines, and some long ones run past the column limit. Include order and comment spacing have also drifted. Running the formatter over the tree produces noisy changes in unrelated edits, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the button class, three spots are out of line with the formatter. GetColor breaks its ternary onto a second line even though the whole return statement fits within the column limit. SetBitmaps wraps its parameters earlier than it needs to. The nested ternary in paintEvent that picks m_facePressed, m_faceHot or m_faceNormal sits on one overlong line. The cause is probably hand edits made before the current formatter configuration, or against a different one. I want the formatter's own output, not my own wrapping. So GetColor goes onto one line, the SetBitmaps parameters refill up to the limit, and the nested ternary breaks with its conditions and results aligned in the formatter's nested-conditional style. The button class is only one of several files. The same pass also touches the HTTP test helper's lambda, the mDNS include order and long ternaries, the reply parser's printf calls and comment spacing, ScaledFontHeight, and the SNMP Get assignment.

Nothing semantic may change. Each rewrap keeps the same tokens, operator precedence and arguments. Moving includes into sorted order could in principle expose a missing include, so a full build has to pass. No behavioural test is needed. The useful check is that the formatter in dry-run mode reports no differences across the tree, and that existing tests still pass.